Enter handling in the summary results dialog (frmVslSumarizace) is set up on its own, through the button helper in this file, while other dialogs are moving to one shared rule. The dialog should behave like the rest: Enter presses a button only when that button has focus, and does nothing elsewhere.

Right now the local tlacitko helper in frmVslSumarizace turns off autoDefault on every button it creates. That is how this dialog stops Enter from pressing whatever button would otherwise become the default. The other dialogs (frmVslPriznak, the settings forms, the start-list forms) are moving to a shared nastavitEnter from TlacitkaOkna.h, which takes the dialog and an optional default button. I want this form on the same mechanism so Enter behaves the same everywhere. Then I don't need to keep a per-button flag that is easy to forget when a new button is added.

So I'll drop the setAutoDefault(false) call from the helper. At the end of the constructor, once all buttons exist, I'll call nastavitEnter(*this, nullptr), since nothing here should be a default button. The call has to come after the buttons are created so that it covers every button. A test should check two things. First, Enter over the output area or another widget without focus on a button triggers nothing. Second, Enter on a focused button still clicks it.